The main window class and its selection handlers carry opaque names: TForm1, SetDual, Settings1, Settings2, PitchSel, DimenSel, F_Cut. None of them says what the window is or what the user chose. Anyone reading the code or a handler trace has to look each one up to learn which control it answers. The window and each handler should instead be named for what they are and do: the calculator window, and handlers that choose the pair, input mode, given dimension, pitch system, unit and flycut. This has to happen without changing any behaviour.

Today the window class is TForm1, and its six selection handlers are SetDual, Settings1, Settings2, PitchSel, DimenSel and F_Cut. Each handler calls Trace with its own name, then passes the user's pick to Model and calls ShowModel. The tests count handler runs through Runs with those same strings. In this layout test file, those strings are "PitchSel" for the pitch-system group, "SetDual" for the on/off pair buttons and "F_Cut" for the flycut box. TabChain also takes a TForm1&.

The names carry no meaning, and that is the whole problem. Settings1 and Settings2 give no hint that one handles the input mode and the other the given dimension. DimenSel handles the length unit, which is not obvious. A reader has to trace the wiring to learn any of this, and the trace log is just as unhelpful. The model already speaks plainly, with ChoosePair, ChooseInput, ChoosePitchSystem, ChooseUnit and ChooseFlycut. So I will give the handlers matching verb names: ChoosePair, ChooseInputMode, ChooseGivenDimension, ChoosePitchSystem, ChooseUnit and ChooseFlycut. I will rename the class to CalculatorWindow. The header moves with it, to ui/calculator_window.h.

The trace string stays equal to the method name. That is the convention the file already follows, and the tests rely on it. I could have kept the old trace strings to leave the tests alone, but then the log and the code would disagree, which defeats the point. So every Runs("...") in the tests changes along with the handlers. In this file that means the pitch-system, pair and flycut checks, plus the TabChain parameter type. The ModesTest table, the member-pointer rows for the colour handlers and the FormTest fixture need the same edits. Every include of ui/form.h has to follow too.

While I am in the header, a few nearby members are worth a look. To_Print and PrintOn read poorly. I want to give them names about the report file being open, with a short comment on what ticking "Output To File" does. Anything that binds controls to handlers also needs checking, such as the control table, which probably stores member pointers of type Handler. It has to pick up the new names, and so does any layout data that refers to handlers by name. I still need to check where that lives.

No assertion changes except the name it counts by, and the counts themselves must not move. The pitch-system test still expects exactly one run of ChoosePitchSystem, with item 0 selected after the click. The pair test expects zero runs after SetChecked from code and after unchecking. It expects one run after a click on the off button and two after a click on the on button, and a click on the button already checked still leaves it at two. The flycut test counts two, then three after a press and release on the caption, and still three after setChecked(false). If all of these pass under the new strings, the rename is complete and nothing in the wiring was lost. A handler left connected under an old name would show up as a count of zero.